The satchel's code sits loose among the other adventure sources. Quests and tests reach it through scattered include paths, and the satchel tests should follow it to its own folder. Erasing from the satchel also has no direct test. One erase takes a specific item, and another takes an item name. Nothing pins down which slot each one empties, that they leave the other slots alone, or that a name no slot holds changes nothing. We need those rules to hold while the satchel code is reorganised and quests come to depend on erasing by name.

The satchel inventory test includes CounterHUD from the adventure folder. That header is moving into the satchel subfolder with the other satchel headers, so the include has to point there. The quest sources that are being added already include the satchel headers from that folder. Any other file that still uses the old path probably needs the same update, and I still need to check for those.

The larger gap is EraseItem. The satchel has one overload that takes an AdventureInventoryItem and one that takes a name, and quest scripts will probably use the name form to take things back. The existing tests cover erase only indirectly, for example an item erased by a drop listener. I want one table-driven test that rebuilds the fixture for each case and fills three slots with Rock, Key and Rock, two of them sharing a name on purpose. Before each erase it asserts that the satchel is kHidden.

The cases pin down four things. Erasing the second rock object empties only its own slot, so identity wins over name. Erasing "Rock" by name empties the first rock and keeps the second. Erasing "Key" empties the middle slot. Erasing "Crown", which no slot holds, leaves every slot as it was. For each case I compare all slots up to GetListSize, with an empty slot read as an empty string, so a stray erase anywhere shows up.

The state check matters as much as the slots. A real erase leaves the satchel kVisible. The missing-name case must leave it kHidden, because a failed erase should not open the satchel for nothing. I compare through StateName so a failure prints readable state names, and SCOPED_TRACE labels each case.